Writing a print to file has two checks on the chosen name, and they do not agree. The shared "open a regular file only" routine looks at the path first and opens it after, so a FIFO or device put at the name in between can still be opened for a moment, perhaps reaching a program waiting at its other end. The print-to-file check gets around this with its own handling, which gives up where /proc is missing. Regular-file-only opening should hold everywhere, with no such gap and one shared behaviour.

Today look() holds the name with O_PATH | O_NOFOLLOW, fstats the hold, and returns Found::changed unless it is a regular file. It then reopens through /proc/self/fd/N for O_WRONLY | O_APPEND | kNeverWaits and checks with sameFile that it got the same file. Without /proc that reopen fails, and the user is told the file is not writable. lookAtNewFile() calls ::open with O_CREAT | O_EXCL straight away. openRegularFile, meanwhile, stats the path, then opens it with O_NONBLOCK and stats again, so a FIFO that has a reader can be opened between the two looks. That gap is the real fault, and it belongs in the shared routine, not in one more caller-side workaround.

So I move the hold-then-open-through-the-hold idea into openRegularFile. It takes an O_PATH hold, with O_NOFOLLOW only when asked. It refuses links (ELOOP), folders unless foldersToo is set, and anything that is not regular. It then opens through /proc/self/fd, and where that path is missing it falls back to opening the name without waiting, checking st_dev and st_ino and failing with ENXIO on a mismatch. With O_CREAT it makes the file only where nothing stands and retries a few times. O_CREAT | O_EXCL on an existing name gives EEXIST, so lookAtNewFile can simply call it and keep treating EEXIST as changed.

In look(), one call with O_NOFOLLOW replaces the hold and the reopen. Any failure with ENOENT, ENOTDIR, ELOOP, ENXIO or EISDIR means something other than the looked-at file now stands there, so it is Found::changed. Any other errno is still a refusal with the not-writable prompt. The header comment needs the new errno and the never-opened promise. A test should swap a FIFO, whose reader is ready, and a regular file at one name thousands of times while opening it. It should check that the FIFO is never opened and that the final regular file opens.